Every read of the board state makes the server rebuild its rows from a full snapshot of the exam session. This covers the whole-state read for a new live viewer, the /api/state endpoint, and each room's page. When every room's page loads or polls at once, these rebuilds pile up on the single event loop and slow everything else it serves. Reads that come close together should reuse a recent rebuild when nothing has changed. The answers must still reflect the session closely enough, including changes that happen only because time passes.

Today each reader calls the backend's Refresh directly: BoardViewer's WholeState, Get for /api/state, and RoomState. Refresh takes a whole session snapshot and applies it to BoardState. Under a burst of room-page reads, that full snapshot runs once per request on the loop. The server already has a scheduled refresh path, RefreshAndSerialize, driven by ArmRefresh with a push delay. That path carries rows out to viewers anyway.

I plan to route all refreshes through a server-side Refresh that records when it last ran. Readers then go through a RefreshForReading gate, which reuses the last refresh only while it is younger than one second. Age alone has to force a refresh, because some rows change with time even when no event arrives: a block ends, failures age. Within that window I skip the refresh in two cases. The first is when the backend reports nothing changed since the last refresh. For that, BoardBackend needs a ChangedSinceRefresh query, which BoardLink backs with a flag set in OnSessionEvent and cleared in Refresh. The second is when a serialization is in flight or the armed refresh is due within kPushDelay. In that case the push will bring the news shortly, so ArmRefresh has to remember refreshDue_. The lookup that finds a candidate's room before an action keeps a full refresh, since correctness matters more there than cost.

Tests should pin these cases. Two reads within a second with no event cause one backend refresh. A read after an event with no refresh pending does refresh. A read past the one-second age refreshes even without an event. A read while a refresh is due within the push delay is served from the earlier refresh.